Reading the statements of a module allocates several full-length per-token arrays: the last token of each line, the next semicolon for each token, and an object-literal lookup table. On bundles of around a million tokens these inflate peak memory. The work should cost memory in proportion to the relevant tokens, not the whole file, while producing identical results.

Today ModuleStatements fills two vectors with one int per token, line_last and next_semicolon, by walking the list backwards. ObjectLiteralReader keeps read_from_, also sized to the token count, even though only a few entries are ever set. One analysis file already solves this for its own rules. It keeps a sorted list of the positions of one token kind and finds the next or previous one with lower_bound or upper_bound. That structure is private to that file, so I move it into the shared token helpers as TokenPositions, with positions_of_kind, next_at and last_at.

I also add line_last_positions, which records each token whose successor is absent or on another line. That lets "last token on this line" become next_at over line ends. With next_at(semicolons, index), line_end returns the same minimum as before, and a search with nothing ahead gives the count, as next_semicolon did. next_at clamps a negative start to 0. The old file then needs syntax.h and the new type name. read_from_ becomes a hash map sized to the literals. Tests should confirm that statement ends, unclosed openers and the last line are unchanged.